The diff tool can report success when its report never reaches the output, for example when standard output is full. It should exit with status 2 and say on stderr that the report could not be written. This applies to both the text and the --json report. Likewise, a file larger than available memory should be refused up front with "Can't open <path>" followed by "The file is larger than the memory available." This must also hold when the grid window loads such a file, so failures are never mistaken for a clean comparison.

Today the diff tool probably writes its report without checking whether the write took, so a full stdout can still end with an ordinary status. Reading a file is similar: a huge input is probably read straight into memory and fails late or badly instead of being reported. I want every write or read failure to become status 2, which the tool already uses for trouble. The alternative of treating these as a difference status would be wrong, because nothing was compared. For a write failure the message on stderr must contain "the report could not be written". For an oversized input the message must read "Can't open <path>" followed by "The file is larger than the memory available.". That check happens before reading, from the file size, so a sparse file costs no disk. The grid window's LoadFile shares the load path and must show the same two-line text in its information box while leaving the grid unchanged.

The tests should set the child's stdout to /dev/full for both plain and --json runs and expect exit code 2 and the stderr phrase. They should also resize an empty file to 64 GiB sparse and pin the exact stderr text and status 2. The test file gains a second QFile include, which is redundant and harmless.